Several source files each define their own small RAII file-descriptor wrapper, and the copies have drifted apart: one has move assignment, `valid()` and a `close()` that reports errors, while another has only `get()` and `release()`. Fold these into one shared implementation so the behaviour stays consistent and fixes land everywhere at once.

In the photo-library code inside `platform::system`, a local `Fd` class wraps an int. It closes the descriptor in its destructor when it is non-negative, it cannot be copied, and it offers `get()` and `release()` through `std::exchange`. The browser code has a near copy of it that adds swap-based move assignment, `valid()`, and a `close()` that returns errno. Keeping two hand-written copies invites drift, and the drift has already started. A shared `platform::UniqueFd` in `platform/core/unique_fd.h` has to cover the union of what callers use: `get`, `release`, `valid`, `close` returning an errno, and move assignment.

I plan to swap each local class for `using Fd = platform::UniqueFd;`. That keeps every call site unchanged and avoids renaming throughout the file. I still need to check that `UniqueFd` keeps the same meaning at its edges. It must skip closing when the value is negative. It must not close twice after `close()` or `release()`. Its `close()` must still return the errno that `::close` reports, or 0 on success. Tests should cover the destructor closing the descriptor, `release()` handing over ownership, and move assignment leaving no leak or double close.